The sources do not consistently follow the project's chosen formatting. Class and namespace opening braces sit on the same line in some places. Brace-initialised tables are aligned by hand, and in different ways from one file to the next. In Form1::wire, the push-button and menu-action tables use ad-hoc column padding that the formatter would not produce. The code should match what the formatter yields under the current style, so that running it produces no further changes and reviews show only real edits. Behaviour must stay exactly the same.

Form1::wire builds two local tables. One pairs each QPushButton (Command1 to Command11) with its Form1 click handler, and the other pairs each QAction (schnell, mittel, langsam, es5 through es50, selbst, hilf, best, kl) with its handler. It then loops over each table and connects clicked or triggered to the handler. That logic is fine. The problem is only layout. The button table packs two pairs per line, but it has no padding to line the second column up the way the formatter does, because Command10 and Command11 are longer names. The action table uses two columns with hand-placed spacing. Under the formatter settings as they now stand, the button table stays two per line with padding that aligns the second column, and the action table goes one pair per line, aligned under the opening brace.

I am letting the formatter decide rather than picking a layout by hand. Hand alignment is what caused the drift in the first place, and any manual choice would be undone by the next formatting pass. The same pass probably touches other files too, such as brace placement for class Form1 and for anonymous namespaces in the tests, and the wrapping of long QTest::newRow chains. I will accept that output as it comes instead of tuning individual spots. I will only check that nothing semantic moves. The order of entries in both tables, the handler pointers, and the connect calls must all remain identical. A slip in reordering the pairs would silently swap handlers.

No new test is needed to pin down the formatting itself. The existing tests that click buttons and trigger menu actions should pass unchanged, which confirms the wiring is intact. A separate settings test for closing the window without a question box is being added alongside this work. It exercises behaviour rather than layout, so I will keep it clear of the reformatting concerns.